The file-name size limit and the check that refuses empty or overlong names sit among the application shell's upward calls. Code that opens files has to reach into the shell for this basic rule. Move it into its own module so any caller can use it, with no change in behaviour.

Today the shell's header declares FILE_NAME_SIZE (256, meaning 255 characters plus the terminator) and file_name_fits. Its source file defines the check. The check returns TRUE only when the name is non-empty and strlen(name) is less than FILE_NAME_SIZE. Otherwise it prints "ERROR - file name longer than %d characters refused" with FILE_NAME_SIZE - 1 and returns FALSE. The header describes itself as the operations the engine calls upward, so the picture code and the other callers depend on the shell for a plain buffer size and validation rule. I want that rule in its own header, output.h, and the shell header's comment should point there.

I will move the constant and, probably, the function unchanged, rather than duplicating them per caller. Create_File_Names still sizes its slots by FILE_NAME_SIZE, so this file and every current user have to include output.h, and I still need to check for any user I have missed. A test should keep the boundaries exactly as they are. An empty name is refused, 255 characters pass, 256 are refused, and each refusal prints its one line.